The icon-change tests carry their own private helpers for reading an executable's resources the way Windows sees them (loading it as a data file, fetching one resource while telling an empty one from a missing one, listing the languages of icon 1) and for launching a built program and collecting its exit code. Other Windows tests need the same checks, and copying the helpers into each file would let them drift apart. The helpers should be shared test support that any test can use. The icon tests must keep their current behaviour and results.

Right now the icon test file defines everything in its own anonymous namespace. It has the language constants kUkEnglish (2057) and kNeutral (0), a FullPath wrapper around GetFullPathNameA, an AddLanguage callback that fills a std::set<WORD>, and a Resources class. Resources loads the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, frees it in its destructor, and offers Get, Icon1, MainIcon and Icon1Languages. The file also has RunProgram, which quotes the full path, starts the process, waits up to 30000 ms and returns the exit code, or ~0u if CreateProcessA fails. None of this is about icons. It is a general way to look inside a built executable and run it.

The motivation is reuse. Other tests, probably those that check the built installer or a finished executable, want the same view of resources and the same way to run the result. I don't want a second copy of this code. So I am moving the helpers into the testing_support namespace next to TempDir, IconFile and the file-byte helpers. The test file then pulls in Resources, RunProgram, kNeutral and kUkEnglish with using-declarations, the same way it already uses MakeIconFile and TempDir. I am keeping the helpers as they are instead of adding a small wrapper for each caller, because the icon tests already exercise the exact semantics that other callers will rely on.

The move must not change behaviour. Get still has to clear `found` first, return an empty buffer when FindResourceExA fails, and set `found` only when the resource exists, so an empty resource and a missing one stay distinct. MainIcon still looks up type 14 "MAINICON" under the UK English language, so the constant has to live where MainIcon is defined. RunProgram keeps its quoting, its 30 second wait and its ~0u failure value. FullPath and AddLanguage are implementation details; only the class and the function need to be visible to callers. The new header is Windows-only, which fits the existing `_win32` naming of the platform files.

Some things follow from that. The `<set>` include leaves the test file because Icon1Languages goes with the class, so the shared header must include it itself. That header also needs the Windows declarations and the Bytes type. Bytes probably comes from the pak file header or something it includes, and I need to check where it is really declared. The test file keeps its include of the pak file header because it still uses ChangeExeIcon and Bytes directly. The build setup for the test support directory may also need a look so the header can be found.

While I am in the file I am rewrapping one long ASSERT_TRUE in TheFirstImageBecomesNeutralIcon1 that builds a three-image icon inline. This is only formatting to keep within the line limit. The call and the arguments stay the same.

Testing is mostly a matter of keeping what exists. The IconChange fixture and all its cases should compile against the shared helpers and pass unchanged. That confirms the neutral icon 1, the MAINICON group and the launched program's exit code are still read the same way. It also helps to have a later user of the shared header, such as a builder test, include it on its own, so I can see it is self-contained and not relying on includes made earlier in this file.